Today a COM port can only be opened on its fixed default device or an environment override. When the open fails, the user gets nothing but a bare system error string. People with USB GNSS receivers need to pick the actual device from a list of the serial devices present. When an open fails, they need to learn which device was tried and why: missing, not permitted (with the group to join), or held by another program. They also need to change the baud rate of an open port without reopening it.

The serial port interface has a single Open that maps COM1..COM4 by line.portIndex to a device. In the Linux port that mapping goes through SerialDevicePath(portIndex), and the only thing a caller gets back on failure is errorText from the system. There is no way to pass a user-chosen device and no way to enumerate devices. A caller that wants to tell "unplugged" from "permission denied" from "busy" would have to parse strerror text, which is fragile and language-dependent. Changing speed means closing and reopening, which drops DTR and the workers.

I'm extending the abstract SerialPort rather than adding a side channel. Open keeps its OpenResult and errorText for compatibility, and a separate LastOpenFailure() returns a structured reason (none, no device, no access, in use, other), the device tried, and for access failures the group whose members may use it. I choose an accessor over changing Open's signature so existing call sites keep compiling. SetSpeed changes only the speed on the open fd and flushes input, because bytes received at the old rate would be misread. It returns false when nothing is open or the device refuses. ListDevices gives path plus display name, so a by-id link can show its ttyACM target. DevicePath(portIndex, chosen) lets the UI show what Open will use. Per the tests, the environment still wins over the choice, an empty choice means the default, and an index outside 0..3 yields an empty path. The Open comment must drop the claim that errorText is set only on ConfigureFailed.

Edge cases: a successful open must reset the failure to kNone. Both a flock conflict and another port holding the same chosen device should read as in use. Access denial can't be shown to root, so as root that test runs the open in a child that has become "nobody". Every implementation, including the test fake, must gain the new pure virtuals. Tests should pin the exact failure struct for a missing device, that a chosen device is the one actually opened, that the reason is in use while another port holds the device, and that the choice-versus-environment precedence holds.